The headless runner can't show the generic sprite effects in isolation. Scale curves, closing and opening transitions, pulses, the 90 tints, directed sprites and the disband burst only appear when real play happens to trigger them. That makes them hard to check by eye or to drive from a script. I'd like another value for the existing test-screen option, `--test-screen effects`. It should put a looping gallery of those effects where the title would be, close on a click or Enter, and then end the program. The usage text should describe it like the other test screens.

Right now `--test-screen` accepts "draw", "dialogs" and "attack" and rejects anything else with an "unknown test screen" message and exit code 2. When a test screen is given, main walks SceneDispatchOrder and swaps the handler at the slot whose dispatch id is 51 for one of RunTestScreenScene, RunAttackTestScene or RunDialogTestScene. The chained conditional falls through to the dialog scene for any value it doesn't match. The usage string's synopsis lists only draw|dialogs, and it has prose paragraphs for the other screens but nothing about effects.

The gallery itself lives in the effects code. I'm pulling in effects/effect_gallery.h and calling RunEffectGallery from a small scene wrapper. That reuses the slot-51 replacement mechanism rather than inventing a separate code path, so the gallery runs on the real main loop and the real effect records that AllocateEffect and ClearAllEffects manage. Unlike RunAttackTestScene, which sets SceneId to 1 so play continues, the gallery wrapper sets QuitFlag to 1 once RunEffectGallery returns, so the program ends after the click or Enter. ClearEffectsExceptHeld returns early when QuitFlag is 1, which is probably fine here since the process is about to exit. Whether that early return matters for the final summary still needs a look.

Three places need the new value: the validity check, the handler ternary, and the usage text. For the ternary I add an "effects" arm before the fallback and keep RunDialogTestScene as the default. I'm adding "effects" to the synopsis line, though "attack" is still missing from it. The new usage paragraph names what the gallery shows and how it closes, matching the style of the neighbouring paragraphs.

A test should run the headless binary with `--test-screen effects` and a script that clicks once. It should check that the final line reports quit=1 and that the run finishes rather than looping forever. It should also confirm that an unknown value still exits with 2 and that draw, dialogs and attack still select their own scenes.